The benchmark's side-by-side comparison of an older assembler build (BENCH_BASELINE) against this tree's build (BENCH_PROGRAM) runs only at the very end. By then the benchmark process has set up a huge heap and done its own large runs, and it keeps that memory. The two child programs then run while the parent holds hundreds of megabytes, so their timings partly measure waiting for memory rather than assembling. The comparison should run while the benchmark is still small, so its ratio reflects the programs themselves. Its result line should still appear at the end of the output, and a failed comparison should still make the benchmark exit non-zero.

Today `main` calls `zel::prefer_huge_heap(256 << 20)` first, then generates sources and times the in-process runs. Only after all that does it call `compare_programs` when both BENCH_BASELINE and BENCH_PROGRAM are set, and return that call's result. `compare_programs` writes the smaller source to a temp file and spawns the baseline and the new program in turn, seven pairs. It measures each child's processor time via `run_program_seconds`, prints the medians and the median pair ratio, and returns 0 or 1.

The problem is ordering. By the time the children run, this process holds a huge-page heap plus whatever the big runs allocated and did not return. The children compete for that memory, so the side-by-side timing is skewed by the parent's footprint rather than by the code being compared. The fix is to run the comparison before anything else, including before `prefer_huge_heap`.

I still want the comparison line printed last, where readers expect the summary. So `compare_programs` should return its line as a `std::string` instead of printing it. It formats into a local buffer with `snprintf` and returns an empty string on failure. `main` keeps the string and `fputs` it at the end. I could simply move the call and let it print early, but that reorders the output for no gain. Returning a status plus an out-parameter would also work. The empty-string convention is simpler, because success always produces a non-empty line.

The failure cases need care. If the temp file can't be opened, return empty. If a pair fails partway, the current code breaks out of the loop but keeps any earlier ratios. That would report a partial result as success. I'll clear `ratio` before breaking so any failed run counts as failure, which matches the "a program failed" message. The loop always removes the temp files, before the empty check. The 256-byte buffer is enough for the format with an int, a size_t and three doubles.

On exit behaviour, if both variables are set and the comparison fails, `main` returns 1 immediately. Before, it returned 1 only after all the other benchmarks had run. Failing early is reasonable since the requested comparison can't be produced. If only one variable is set, the comparison is skipped and `fputs` of an empty string prints nothing. The BENCH_DUMP path now runs after the comparison when both are set. That path is for inspection, so the extra cost is acceptable, though it's a slight oddity. The file's header comment should say the programs run before anything else, and `main` needs a comment saying why, so nobody moves the call back.

To check it, run with both variables pointing at the same binary and confirm the ratio is near 1 and the line appears last. Point one variable at a nonexistent program and confirm exit status 1 with the failure message and no side-by-side line. Confirm no `/tmp/bench_zelasm_*` files remain in either case.